The year boxes, Text13 and Text17, take the business year as a Heisei number, and nobody can easily tell what a number like 38 means today. The print screen should show the same year as people count it now, in Reiwa and Gregorian years, right by those boxes. It should update as the user types and change nothing that is stored.

PrintScreen::addControls lays out the Command18 button at row(2), with the start and end year boxes nearby. Only the raw Heisei number is visible there. The main menu and registration screens have the same boxes and need the same hint, so I am putting the conversion and the label-building in a shared screen/eralabel helper. Each screen then calls addEraLabel with the year box's name, a new label name, a rect and an optional prefix. I am not hand-adding label controls in each screen's table. The helper adds the label through Screen::addControl, and probably hooks it to changes in the year box. On the print screen I stack EraLabel1 and EraLabel2 at x 7440, one at row(2) - 60 and one at row(2) + 180, using the "自 " and "至 " prefixes as on registration.

There are edge cases. Year 31 must read 令和元年 / 2019年. Years up to 30 show only the Gregorian year. Empty, blank, non-numeric, zero or negative input gives an empty label, and surrounding spaces are trimmed. Tests should pin these conversions, and check on each screen that typing updates the labels while the box text stays as typed. The existing clear-screen test compares every control, so it needs to skip the EraLabel controls.